The DTMF autodial memory grid can't really be used from the keyboard. Arrow keys land on the blue row-number column. After the data is shown, no current cell is set on the digits. Users want to move between memories, edit them and type into them without the mouse.

Today each row-number item in column 0 of MSFlexGrid1 gets the flag Qt::ItemIsEnabled. That leaves it enabled, so arrow keys and the current-cell logic can probably land on it instead of on a memory cell. ShowDtmfData also fills column 1 but leaves the current cell wherever it was. So after focusing the grid, Down does not reliably move onto a memory and open the edit box. I'll make the number items Qt::NoItemFlags so keyboard movement only goes over the digits. At the end of ShowDtmfData I'll set the current cell to (0, 1). I wrap that in a QSignalBlocker because the current-cell change probably triggers the cell editor or a store, and I don't want that while I'm only populating.

The test should pin down the keyboard flow. Down from the focused grid opens the edit box on a memory row. Down and Up inside the box move rows, and a cell comes up with its text selected. Tab leaves the grid and stores the row. Typing "#" on a cell opens it, keeps the existing digits, and stores "123F" on Enter. Those behaviours rest on the editor's key handling, which I still need to check.